The comparison that times the memo against a plain Qt text editor always decodes the sample bytes as Latin-1. Now that the memo opens UTF-8 files as UTF-8, the two editors show different text for UTF-8 input, so the comparison is not fair. Both sides should display the same characters.

In runQt the QPlainTextEdit gets its text from QString::fromLatin1 over the raw bytes, whatever those bytes are. The memo's loadFromBytes now calls detectEncoding and keeps UTF-8 as UTF-8. So for a UTF-8 sample, the Qt side would show mojibake that is longer and differently shaped than what the memo shows, and the timing would not compare like with like. The simplest fix is to reuse toolbox::detectEncoding, the same detection the memo uses, and choose fromUtf8 or fromLatin1 based on its result. Writing a second heuristic here could drift away from the memo's.

Some edge cases. With a BOM, fromUtf8 probably keeps U+FEFF as a zero-width character, while the memo sets the mark aside. That is close enough for a timing comparison. For Windows-1252 input, fromLatin1 still differs from cp1252 in the 0x80–0x9F range. That is unchanged and probably harmless here. The harness now needs the toolbox/textcodec.h header, and its build probably has to link the toolbox library.